Scripts written for other GPU tools break on our `--query-gpu` temperature output. They ask for `temperature.gpu` and expect a bare whole number like `45`. We print `45.00 C`.

Under those familiar field names, temperatures should come out as whole degrees with no unit. Under karvo's own JSON key, they should keep two decimals and `C`. A reading just under zero should not show as `-0`. The help text should say which form each name gives.

Separately, GPU or process names containing line breaks or terminal escape sequences currently pass raw into CSV cells. They should be cleaned before printing.

Today every query cell for a real-valued figure is printed with two decimals, and `unit_of` returns the figure's `csv_unit` whichever name the user asked for. So `temperature.gpu` and the figure's JSON key give the same `45.00 C`. That matches karvo's own style but not what other tools' scripts parse. The figure table is gaining a `familiar_whole` flag for exactly this case. The renderer has to honour it, but only when the field was requested by an alias rather than by `device->key`.

I'll record that decision once, at parse time. In `parse_query`, for GPU queries, `field.whole` is set when the device figure exists, has `familiar_whole`, and the name differs from its key. Everything downstream then keys off `field.whole`. `unit_of` returns an empty unit, and the `Kind::real` case passes zero decimals to `append_float_fixed`.

I could instead blank `csv_unit` in the table. That would also change the JSON-key form, which is meant to stay as it is. I'd also rather not compare names in the renderer per cell.

Zero decimals brings an edge case. A reading slightly below zero probably rounds to `-0`, which no script wants. After the switch over kinds, I check whether the cell text since `start` is exactly `-0` and drop the sign. The check runs only for whole fields, and it comes before the non-finite check, which still sees letters for NaN or infinity and treats those as before. Counts and `real64` keep their formatting, because only the `Kind::real` case in the switch reads `whole`, and app queries are untouched, because `whole` is never set outside `QueryKind::gpus`.

Text cells are a separate problem. `append_csv_text` currently quotes a cell when it holds a comma, quote, CR or LF, so a name with a newline stays multi-line inside quotes. Escape sequences pass straight to the terminal. I'll run the raw text through `display_text` first, which cleans line breaks and escape sequences. After that only the comma and quote can force quoting, and the quoting test narrows to those two characters.

The local `split_list` here duplicates logic that another place (`split_ids`) also hand-rolls. I'll use the shared `text::split_list` for both the field list and `--format`. One behavioural difference: the shared version trims the way `text::trim` does, covering Unicode whitespace, not just spaces. Empty items are still kept, so the "field list is empty" message and the per-item empty check keep working. Whether the blank-list check using `find_first_not_of(' ')` should also understand other whitespace probably deserves a look.

The help text gets a sentence saying `temperature.*` are whole degrees without a unit while their JSON keys give two decimals and `C`. Each alias row uses `familiar_unit(f)`, so the unit column is empty for those names. The key-only rows keep `csv_unit`. The docs test already expects `familiar_unit` for alias rows, so the docs table probably needs the same column change.

Tests should pin down several things:
- `temperature.gpu` renders `45` with no unit.
- The JSON key for the same figure still renders `45.00` with `C`.
- A value like -0.3 under the alias renders `0`.
- A NaN reading under the alias still comes out as the non-numeric form.
- A process or GPU name with a newline or an escape sequence comes out cleaned on one line.
- A name with a comma is still quoted.
- Fields separated by tabs or other trimmed whitespace still resolve.